The tension-zone code does two unrelated jobs. Before the layer nodes are solved it finds the shear zone and builds the longitudinal reserve profile. After they are solved it works out each bar's stress at a crack and its bond stress. The second job, with its curvature search and its private helpers for reading the section state, makes this unit long. It also cannot be tested without the whole pre-solution setup. I want the after-solution crack and bond stress work to stand as its own piece. It should be testable on a small hand-built section state, and every result must stay exactly as it is today.

Today TTensionZones holds both phases. FindShearZoneLimits, BuildReserveProfile and FitTensionZoneStress run before the solve. ComputeCrackStresses, ClearCrackStresses, SolveCrackCurvature, BarMomentIncrement and FindBarLimitCurvature run after it. An anonymous namespace serves both phases. It holds kPi, kCurvatureSteps, kBisections, ClampedTan, and a group of state readers and writers: StateProfile, ArrayValue, SetArrayValue, BarAverageStress, SetBarCrackStress, SetBarBondStress, BarUnloadingStrain and NodeQuantityAtDepth. Because these helpers are file-local, any other unit that needs them would have to copy them. That is why the crack-stress step stays bolted to this class.

My plan is to move the whole post-solution step out: the crack and bond stresses, the clearing path, and the curvature search with its step count of 49 and 10 bisections. The state-access helpers go into a shared header under analysis/layers, and this file includes it, because BuildReserveProfile still calls BarAverageStress. A sibling unit gets the crack-stress work, and the header comment will point readers to CrackStresses.h. I considered keeping the helpers private and only splitting the class, but then the new unit would need copies that could drift, especially the bound-tolerant array rules. Those rules say a read outside a per-bar array gives 0, a write outside one is dropped, and a list index other than 0 or 1 reads as no stress. Keeping one copy of each rule is the point of the exercise.

Once the move is done, BarInTension, ClampedTan, kPi and the two search constants have no users left here. They leave with the code that uses them, while NetStrainAt and kBarDemandFloor stay. CrackStressOf is still used by BuildReserveProfile, and the new unit probably needs it too, so I am renaming it BarCrackStress to match the other Bar- accessors. Its declaration in the header must follow the rename. The header also loses the five crack-stress declarations, and its opening comment shrinks to describe only the pre-solution work. It should say that only the reserve profile and the failed flags are written, and that moments are about the crossing depth.

Numerical identity is the main risk. kPi must keep the value 3.141592653589, not std's pi, or bond stresses shift in the last digits. The bond guards must stay as they are: no bond when the half spacing is below 0.001 or the bar count is below 1, undefined when the crack stress is undefined, and 0.0001 added to the perimeter. The same care applies to the 1.01 factor and the 0.0001 arm offset in the limit curvature. The step choice of 0.001/H, or 5e-7 when the pivot lies far outside, must also be kept, along with the 1e-4 face snapping in NodeQuantityAtDepth.

Callers of ComputeCrackStresses and ClearCrackStresses elsewhere in the analysis need a look. They must switch to the new owner, which needs the same evaluator and structure access that TTensionZones had. I also need to check what the new helper header includes, such as TDepthTable or the sentinels, so that both units still compile.

For tests, the shared helpers now include a two-layer state builder and a routine that cracks the lower layer's nodes with a chosen f1, a 0.4 mm crack width and a 0.2 m crack spacing. A test should pin down that a tension bar under a cracked lower layer gets a crack stress above its average. Its bond stress should equal 2(crack − average)A / s / (πdb + 0.0001) / num, with s half the crack spacing. The clearing path should mark tension bars undefined, give compressed bars their average stress, and set every list-0 bond undefined. A further test should cover the case where no curvature suffices, which must fall back to clearing.